Saving an ini file goes wrong in a few corner cases. When the path is a symbolic link whose target does not exist yet, the save should create the file at the target and keep the link. A loop of links, a directory in the file's place, or a path through a regular file should all make the save fail. The error should name the file, and the folder should stay exactly as it was. When the file size limit is too small and SIGXFSZ is at its default action, the program is killed mid-write and leaves a temporary file behind. That save should be refused cleanly instead.

Today the constructor uses QFile::exists and returns early when it reports false. That call follows links, so a dangling link and a loop of links both look like a missing file and read as empty. Only the dangling link should get that treatment. A loop is a file that is there but cannot be resolved, and a later save must not replace it. I will call stat on the name and return early only when errno is ENOENT. Anything else, such as ELOOP or ENOTDIR for a path through a regular file, falls through to the open attempt. That attempt fails, which probably marks the file as one that could not be read.

WriteTarget follows links for at most 40 hops. When it runs out, it currently returns whatever path it reached, so a loop yields one of the links as the target. The save would then probably put a regular file there and silently break the loop's shape. I want it to return an empty result for a loop. UpdateFile will check for that and fail with ELOOP through SystemError, so the message names the file the caller gave. I considered letting the later stat or open report the loop. But the temporary file's name is built from Target, so a wrong target has to be caught before anything is created. For a dangling link, the target should be the not-yet-existing path the link points to. The save then creates it there and the link survives. I still need to check that the loop body really handles a missing target that way.

The size limit is the harder one. With SIGXFSZ ignored, a write past RLIMIT_FSIZE just fails with EFBIG, and the existing cleanup removes the temporary file. With the default action, the kernel kills the process mid-write and nothing gets cleaned up. Installing a signal handler inside a library call would be intrusive and would change global state. The temporary file is fresh and written from offset zero. So comparing Text.size() against rlim_cur beforehand answers exactly whether the write fits. I read the limit with getrlimit, skip the check for RLIM_INFINITY, and refuse with EFBIG when the text is strictly larger. That needs sys/resource.h. One remaining risk is a limit lowered by another thread between the check and the write, which I accept.

A directory named like the file and a path through a regular file should already fail somewhere along the way. I still want tests that prove the folder listing is unchanged and that no temporary file is left.

The header comments need updating. The class comment should say that a link's missing target is created. The UpdateFile comment should say that no temporary file is left, and that a file larger than the process may write is refused before anything is written.

For tests, the dangling-link case should read the default value and then save. It should check that the link still points at the target, that the content matches, and that the target directory holds only that one file. A data-driven test should cover the directory, the loop and the through-file cases. Each should expect a failing UpdateFile, an ErrorString containing the path, and an identical listing that records link targets too. The through-file case should also check that the file's content is untouched. The forked full-disk test should run twice, once with SIGXFSZ ignored and once at SIG_DFL. The default-action run is the one that currently leaves the temporary file behind.